When saving preferences fails, the error the user sees gives no reason. It says only "Could not create the folder …", "Could not copy the preferences file …" or "Could not write the preferences file …", so a user cannot tell a read-only disk from a full disk from a permissions problem. Each of these messages should end with the system's own explanation, such as "Read-only file system", "No space left on device" or "Permission denied". The user then knows what to fix. When the system has nothing to say, the message should still give a plain reason.

Today setData throws PlatformError with a bare sentence in three places: when QDir().mkpath fails, when QFile::copy of the existing file to the temporary path fails, and when QSettings::sync in write leaves a non-NoError status. None of them carries a cause. For mkpath, errno should probably still hold the failure, so I read it straight away into a local and pass it through systemMessage.

The copy and sync cases are harder. A static QFile::copy throws away its error. I switch to a QFile instance so that errorString() is available, but Qt's copy wording is often generic. QSettings gives only a status enum and no errno at all. Rather than dig into Qt internals, I find the cause by trying the write myself. A helper opens the target path for WriteOnly|Append. If the open fails, errorString() names the real reason, such as a read-only file system or missing permission. If it succeeds, I close it, and I remove the file only when I created it, which I tell from a size of zero, so an existing file stays untouched. I open in Append mode so that a probe never truncates a real file.

A full disk needs separate handling. Opening a file can succeed while the write then fails, so after a successful probe I call statvfs on the parent folder and report ENOSPC when f_bavail is 0. Otherwise I fall back to the caller's text: the copy's errorString, or "the file could not be written" for the sync. The messages change from a trailing period to ": reason" so that the reason comes last. The autostart folder creation needs the same treatment. There, an existing file blocking the path deserves its own wording, because errno would only say that the name exists.

A test should pin down the whole failure path on a real file system. It mounts a small tmpfs, skipping if mount is not permitted, and saves once successfully. It then remounts read-only and expects the message to end with strerror(EROFS). Next it remounts writable, fills the disk, and expects a larger save to end with strerror(ENOSPC). Finally it unmounts.